The scan presets dialog and the scan log viewer lose data or misbehave at the edges. Preset descriptions in non-Latin scripts, a save that fails on close, a preset file with one overlong line, a full preset list, WAV recordings whose names the scanner did not make, and a scan log longer than the viewer shows all need clear behaviour. Each problem should lose no more than the one bad item and tell the user once, clearly. Files the program writes must read back whole, and nothing the user did not delete should disappear.

The old tests tell me some of how these dialogs behave now. Synchronize in the log viewer builds rows only from recording names in the scanner's own pattern, so "holiday.wav" got no row and survived Delete All. Deleting a preset matched "B" to "b" and ignored a name nobody has. Beyond that, I have to find out how the preset dialog reads long lines, where it reports a failed save, how it treats a full list, and how the viewer handles a log past its limit. I'll write tests that pin the wanted behaviour and then bring the code in line with them.

For presets, the hard case is one line too long. It should cost only that line. The presets after it are still read, one box says the file "holds more than the program can read", and at the next save the old file is kept aside as ".refused" with its bytes unchanged. A quieter trap is a line that fits at read time but grows when written back, since the writer adds a trailing blank after the last tilde. I'll build that line exactly to `vyx::limits::kLineBytes` without the blank and check that it is dropped too. Otherwise the program would write a file it cannot read. To keep saved lines inside the limit, the description field is capped at `vyx::kScanPresetDescriptionBytes`. I'll type 1100 characters through `QTest::keyClicks` so the cap is tested as a user meets it. Then every saved line must fit the limit, and a fresh dialog must read back three presets with no box.

Descriptions should be written as UTF-8 and read back unchanged. A Cyrillic and Japanese mix covers that, and the exact bytes of the saved line pin the format. For a failed save on close, I'll use a read-only mount over the folder and skip the test when no mount is possible. I'll make that skip a failure when `VYX_IN_SESSION` is set so it cannot hide in CI. The failure must show in exactly one box starting "Unable to save the file : " and once on stderr with the "IC7000VYX:" prefix, and the file must stay as it was. The Setup tests in this same series ask for the same pattern, so it should probably come from shared save code.

The preset list should stop at `kScanPresets`. Adding a new name to a full list gives the box "ScanPreset.Dat holds at most 1000 entries: delete one before adding another." and changes nothing. Saving under an existing name, matched case-insensitively, must still replace that preset even when the list is full. Delete should match the field's text ignoring only case, without trimming, so " b " and an empty field delete nothing.

In the viewer, every WAV in the recording folder gets a row, whatever its name and whatever the case of its extension. Play must then open the file from the recording folder, and Delete All removes those files but leaves non-audio files such as notes.txt alone. A log longer than `kScanLogEntries` shows the newest entries and says so in one box. On Close, the entries not shown must be written back ahead of the shown ones, minus any the user deleted.

That last rule is the risky one. Rewriting the log from the grid alone would silently drop the hidden older stops. So I'll test three rounds of appending a stop the way the scan thread does, then opening and closing a new viewer. Each round must show the new stop last and grow the line count by that one stop, and after the rounds the first two stops must still be at the head of the file. No "ScanLog.dat.*" side file should appear, because a log that is only long is not refused.